The game benchmark only measures one kind of session: random play keys pressed at random moments. It never measures a game left alone, where pieces drop by the fall counter and nobody touches the keys. That idle case has a different mix of work, so a speed change there goes unnoticed. I want the benchmark to also time a hands-off session of the same game length, with the seed still fixed. Each session should report its own exit status, wall time, pieces landed, levels finished and speed ratio. The callgrind note should say how to divide the total.

Right now `main` prepares a scratch directory with the tile and level files and calls `escribeguion` once. That function writes `guion.txt` with `seed 4242` followed by random keys from a fixed `mt19937`. `main` then builds an argv for `--headless --keys guion.txt --until MS --trace traza.jsonl`, times a single `ejecuta` call with `steady_clock`, and counts `"ev":"piece"` and `"ev":"levelend"` lines in the trace. It prints one block of figures and returns the exit status. All of the launch, timing and counting code sits inline in `main`.

A second scenario would mean copying that whole block, so I'll move it into a function first. It will take a script writer and the game length, write the script with the shared seed header, run the game and return a small result struct with the status, wall time, pieces and levels. I'll value-initialise that struct so the counters start at zero. The random-key generator and a new hands-off generator both become writers into an open `ofstream`, and a third function prints one labelled, indented block per run. `main` then runs both sessions back to back. It returns the random run's status if that is nonzero, and otherwise the hands-off run's status, so a failure in either still shows.

The hands-off script can't be truly empty. The game starts at the menu and stops at stage cards and the game over screen. I'll put a space every 5000 ms: it gets the game past those screens and is dropped during play, so pieces still fall only by the counter. Both writers will start at time 1 rather than 0, so no key is due at the very first instant. That is a small change to the random script too. The random sequence still comes from seed 12345, so that run stays reproducible across runs.

Some pieces have to change with it. The script is now written relative to the working directory inside the run helper, so the helper must run after `fs::current_path(dir)`. That is already where it sits, and cleanup stays after both runs. Both runs reuse `guion.txt` and `traza.jsonl`. The script is rewritten from scratch each time because `ofstream` truncates, but whether `--trace` truncates or appends an existing file still needs a look. Otherwise the hands-off counts would include the random run's events. The header comment needs updating as well: there are now two runs of MS each, so for callgrind the Collected total is divided by 2 × MS / 1000 seconds, not MS / 1000.

I'll keep separate wall-time figures for each run rather than summing them. The point is to see the two workloads apart. The idle run leans on falling and redrawing rather than input handling. The drawing and clock changes going in elsewhere (the flood fill rewrite, the atomic clock) are exactly the kind of work whose cost I want to see per scenario.

This is a bench program with no test suite of its own, so the check is to run it. Both labelled blocks should appear and both exit statuses should be zero. The hands-off run should report a nonzero number of pieces landed, which shows the spaces really got it past the menu and the stage card. Running it twice should give identical piece and level counts for each scenario, which confirms the fixed seeds keep both sessions deterministic.